The online-supervision cycle benchmark runs the paced simulator in the same thread as the master it measures. As a result, the simulator's own paced writes take up that thread's time. Those stalls end up in the gaps the benchmark probes, so the longest and idle gap figures, and to some extent the elapsed-time ratio against the line's theoretical time, do not reflect the master alone. The benchmark should measure only the master's behaviour. The simulator should answer concurrently and independently, and it should still be shut down cleanly on every exit path, including a failed start or a failed cycle.

Right now the benchmark builds a qvsim::Simulator on the stack in the benchmark thread. It installs a trace callback that counts bytes and tx answers from "rx"/"tx" trace lines, then starts the simulator and links its devices into the temporary directory. Everything runs on one event loop: the master's polling, the timers that record longestGapNs and idleGapNs, and the simulator's paced answering. When the simulator writes its paced bytes, the master cannot run. Those pauses look like master gaps. The ratio of elapsed time to the line limit picks up the same contamination.

My plan is to give the simulator its own QThread. A Qt object has to be created and driven from the thread it lives on, so I can't just construct it here and move it. I'll start a QThread, move a plain QObject context onto it, and use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That way the simulator is created, its trace is set, and start plus linkDevices run inside the thread. The simulator is held in a std::unique_ptr so I can destroy it on that same thread later. The blocking call makes a bool started readable safely afterwards. It also keeps error and config, which are captured by reference, valid while the lambda runs. I could have added a thread-aware mode to the simulator itself, but the benchmark is the only caller that needs this, and the invokeMethod pattern leaves the simulator unchanged.

The counters become shared state. The trace callback now fires on the simulator thread while the benchmark thread reads the totals, so bytes and answers become std::atomic. Reads go through load() when computing limit and the exchanges counter. The increments inside the trace lambda stay the same, because they are atomic operations.

Shutdown needs care. A stopSim helper will reset the unique_ptr through another blocking invoke, so destruction happens on the owning thread. Then it quits and waits for the thread. It has to run on every return. The first is the early return when started is false, which replaces the old inline check that also covered a null config. The second is the skip inside the loop when a cycle's quantities are not read. The third is the normal end, after closeChannels and resetting commState().serial, so the master releases its side first. If I miss any of these, the QThread is destroyed while it is still running, which aborts. The QObject context is declared after simThread, so it is destroyed before it, and by then the thread has finished.

Some edge cases need checking. If config fails to parse, the lambda short-circuits before using it, sim still exists, and stopSim resets it cleanly. The trace lambda captures bytes and answers by reference, and both outlive the simulator because the simulator is destroyed in stopSim before the function returns. I also need to confirm that linkDevices producing paths the master opens is fine when it is called from another thread. It probably is, since it only touches the filesystem and the simulator's own state.

The header comment should describe the simulator as in process but on its own thread. A comment at the thread setup should explain why. To validate, I'd run the benchmark and confirm it still completes all 21 cycles with a nonzero exchanges counter. The gap counters should now reflect only the master. Forcing a bad config should skip with "simulator" without hanging or aborting on thread teardown.